Some demo articles have a unit that contradicts their own description. An article whose description names a packing, such as a 40-litre bag, a 20 kg bag, a big bag or loose bulk, should be sold by that packing. A plain ", bulk" suffix is too vague to say what the unit is. Anyone trying the demo sees these mismatches in lists and price lists, so the demo data should be consistent and a test should keep it that way.

The existing article tests check that demo articles point to groups and suppliers that exist and that there are enough plant attributes. Nothing checks that an article's unit matches what its long description says. The demo set probably mixes packings and units, for example an article described as a 40-litre bag sold per m3, and some descriptions probably end in ", bulk". I want to fix the demo data first and then lock it down. The test needs a fixed mapping from description suffix to unit abbreviation: ", los gestort" is m3, ", big bag 1 m3" is st, and ", zak 40 ltr", ", 20 kg" and ", 40 ltr" are zak. Comparing against EhAfkorting through wwTable_Eh, not against the raw Eenheid id, keeps the test independent of how the ids are numbered.

The test walks wwTable_ArtHulp and reads OmschrijvingLang. Any description ending in ", bulk" fails outright. A description ending in one of the packing suffixes must have the matching unit. The suffixes cannot overlap: ", zak 40 ltr" does not end with ", 40 ltr" because of the comma, so no article is counted twice. I also require at least 20 packed articles. Without that floor, the test would still pass if the suffixes stopped matching anything.